Two test files each carry their own identical copies of the combo-box helpers that read the item count and the current selection. The copies could drift apart. These helpers belong with the other shared UI-query helpers so every test uses one definition.

Right now the move-editing test file and the item test file each define comboCount and comboSelection locally. The bodies are identical. Each sends CB_GETCOUNT or CB_GETCURSEL through sendWithin. On failure, comboCount returns -1 and comboSelection returns CB_ERR. The shared helper module already offers comboItem, listItem and listCount, and listCount follows the same pattern for list boxes. The combo helpers are simply missing from it, which is probably why each test wrote its own.

I'll move both functions into the shared source next to listCount and declare them in its header. On the comboSelection declaration I'll note that it returns CB_ERR when nothing is selected, since callers compare against that value. Then I'll delete the local copies in both test files. Because those copies were free functions, keeping them would clash with the shared definitions at link time, so deleting them is required. I still need to check that both files include the shared header. The behaviour stays identical, so the existing tests should still pass unchanged.